Refusing a zoom-in because a bowl would fall outside does not use exactly the same right- and bottom-wall test as the bowl dialog. Near the edge, the two can disagree about the same bowl. The zoom refusal should give the same verdict as the dialog.

Today `CheckPlacement` tests the right and bottom walls by rounding centre plus whole radius to a float with `ToSingle` and comparing that to `engine.MaxX`/`MaxY`. `F_MAIN::ZoomRefusal` works differently. It rounds its new box to float but keeps it in a double. It holds the radius as an int and compares `b.x + r` unrounded. When the double sum is just over the wall but its float rounding is not, zoom refuses a bowl the dialog would accept. Its comment claims to match the dialog, but the arithmetic does not.

I want one helper, `BeyondFarWall(centre, r, wall)`, declared in the header. The dialog and the zoom check should both call it so the rounding cannot drift apart again. Patching the zoom expression inline would only copy the rule a second time. Zooming in moves only the right and bottom walls, so the left and top checks can stay as they are. In the zoom code I also make `maxX`/`maxY` floats and `r` an `int16_t`, matching the helper's parameters. A test should take a centre whose double sum is slightly above a float wall but rounds to it, and check that both paths accept it. It should also check that both reject a clearly outside bowl.